The main window gives no steady sign of what the link is doing. Nothing tells the user whether a serial port is open, and at what baud rate, or whether a TCP connection is up. When the link drops by itself, nothing shows it apart from a log message or a one-off alert. Where the log file is going is also hidden: the file name field shows only the name, not the folder. I want a status line along the bottom of the window that shows the link's state and figures and the full path of the current log file. While logging, the file name field's tool-tip should also give that full path. Both should clear when logging stops and update when the file is renewed.

Right now the window keeps the link's state only in its controls and in members such as linkOpen and tcpLink. OnOpenButton and OnBaudSelected open and close the serial port and then call UpdateLinkControls. OpenTcpLink starts the link with a message callback that logs the loss and raises an alert. The serial listener's own end-callback, built in windowTarget, only logs the errno text. None of this reaches anything the user can glance at. The log handlers refresh the Log and LogFileName fields, and nothing shows the folder.

I plan to give the window a link::LinkStatus member to hold the state and figures, and a ui::StatusLine widget along the bottom, built in buildStatusLine. The connection handlers report each change through showSerialOpened (device and baud rate), showTcpConnected and showLinkClosed. A lost link is harder, because the serial listener thread or the TCP link's thread notices it, not the window's thread. So linkLossReporter hands out a std::function that any thread may call. It posts to the window, and customEvent applies the loss on the window's thread. It has to ignore a loss that arrives after the user has closed the link or opened a new one, so the reporter is probably tied to the link it was made for and not to whatever link happens to be current. I looked at marshalling this the way frame events already go through postingSink, but a separate custom event keeps the status logic out of the frame path. The figures are recomposed by a QTimer at most every kStatusIntervalMs (250 ms), and only while the link is open, so the line doesn't redraw on every frame. statusNowMs supplies the time those figures are measured against.

For logging, showLogPath sets both the status line's text and the tool-tip of the file name field 1011 to the full path, or clears them when not logging. It has to be called from showLogState, which the log code shares, so that a midnight renewal and a failed renewal are covered. It also goes at the end of OnLogButton. The serial open and close paths and OpenTcpLink need the matching calls, and windowTarget takes the loss callback.

The tests should check that the tool-tip and logPath() are empty before logging, that they equal the opened file's full path while logging, and that the shown text starts with "Log : " and either ends with the file name or is elided with "…". Both should clear after stopping. After a day rollover they should show the new file, and after a renewal that fails because the folder is gone, they should show nothing.